The wire class's locking is enforced by convention only. Several fields belong under `request_mutex_` or `presence_mutex_`, and there are helpers that must be called with the lock held, but nothing checks any of this. A later edit could read `queue_` or `connection_id_` without the lock, call `ConnectedLocked` unlocked, or take the two mutexes in the wrong order, and it would compile without complaint. I want these rules written into the class so that the compiler's thread-safety analysis reports violations. Runtime behaviour should not change.

Right now `WindowsWire` uses three plain `std::mutex` members: `request_mutex_`, `presence_mutex_` and `handle_mutex_`. Every function locks them with `std::lock_guard` or `std::unique_lock`. One comment suggests what one of them protects: "under the request mutex" on `socket_`. The helpers `ConnectedLocked`, `QueueLocked` and `ClearQueuesLocked` say through their names that the caller must hold `request_mutex_`. The code also has a fixed nesting order. `HandlePresenceEvent`, `RequestPresence`, `HandlePresenceReply`, `CloseConnection` and `DeliverReply` all take `presence_mutex_` while holding `request_mutex_`. `SendQueuedText` takes `handle_mutex_` first and then `request_mutex_` inside it. No tool checks any of these rules.

The header is gaining the thread-annotation macros, and the mutexes are becoming `platform::Mutex`. The fields get `GUARDED_BY`, the Locked helpers get `REQUIRES(request_mutex_)`, and the order is declared with `ACQUIRED_AFTER` and `ACQUIRED_BEFORE`. In this file, that means every `std::lock_guard` or `std::unique_lock` on these mutexes becomes `platform::MutexLock`. Presumably it is a scoped capability, so the analysis knows the mutex is held until the end of scope. I could have annotated the standard locks directly, but `std::mutex` is not a capability, so the analysis would see nothing. Wrapping is the only approach that gives real checking.

Two spots need more than a rename. `DeliverReply` drops the lock early, both before `CloseConnection` when the ring is full and in the catch block. `CloseConnection` relocks `request_mutex_`, so the early release has to stay. I'll use the wrapper's `Unlock()`, which should also tell the analysis the capability is released. The other spot is the condition variable. `cv_` remains a `std::condition_variable`, so `cv_.wait` in `RequestThreadMain` and `timing.WaitBackoff` in `ConnectionThreadMain` need a `std::unique_lock<std::mutex>`. I'll pass `lock.native()` for that. I should check that `native()` returns a reference to a unique_lock the wrapper owns, and that the wait puts the lock back before it returns. The wait predicate runs as a lambda, which the analysis treats as a separate function. It reads `queue_`, which is guarded, so it would be flagged. Adding `request_mutex_.AssertHeld()` inside the lambda states the truth: the predicate always runs with the lock held. The predicate in `ConnectionThreadMain` reads only atomics, so it needs no assert.

Some edge cases need attention. `host_`, `port_`, `user_id_` and `token_` are read without a lock by `Target()` and `OpenSocket`, but written under `request_mutex_` in `Start`. Marking them guarded would produce warnings on those reads. The header comment explains why they are left unannotated: only Start and Stop write them, and only while neither thread is running. The flags and counters are atomics and stay unguarded too. `handle_mutex_` guards no field at all. Its job is to keep `Send` and the final `taken.reset()` from overlapping, so ordering is the only thing to declare for it. `GetFriendPresence` and `GetPresenceStatus` hold only `presence_mutex_` and call `IsConnected()`. That should be fine as long as `IsConnected` touches only atomics, but I need to confirm it doesn't need `request_mutex_`.

Outside this file, `platform/thread_annotations.h` and the `platform::Mutex`/`MutexLock` types have to exist with the members I'm using: `AssertHeld`, `Unlock` and `native`. The build also needs `-Wthread-safety` under clang for any of this to pay off. Other users of `WireTiming::WaitBackoff`, and any tests that drive it, should keep working because its signature stays the same.

For tests, the existing wire tests should pass unchanged, since behaviour is identical. The most useful check is a clang build with `-Werror=thread-safety` that compiles this file cleanly. Beyond that, a small negative compile case would confirm the annotations actually fire, such as reading `queue_` or calling `ConnectedLocked` without the lock. A runtime test on the full-ring path in `DeliverReply` should still close the connection without deadlocking, which shows that `Unlock()` really releases the mutex.